When the project's work folder cannot be made because a file, link or FIFO sits at its name, the undo-state message gives only a generic error reason. The user should be told plainly what is in the way and that removing it lets the work set change.

StateFolder() asks the staging transaction for its StagingFolder(). When that comes back empty, it reports that the work folder cannot be made, with FileErrorReason(staging->FailedError()). The transaction now opens the work folder without following a link, so something other than a folder at that name makes it fail. The errno alone, probably something like "not a directory" or "too many links", says nothing about the stray entry or that removing it fixes things.

I'll ask vx::TFileTransaction::WorkFolderInTheWayText(staging->Handle()) what stands at the name. If the answer is non-empty, the report says "The <that text>, so the work set was not changed. Remove it to change the work set." An empty answer means a folder or nothing stands there, so the old message with the error reason still fits. I use this text rather than WhyWorkFolderNotWritten because that one speaks of saving the project, and this path is about the work set. StateFolder() still returns an empty string either way. Tests should put a symlink, a file and a FIFO at the work folder's name and check the new text, and should check that a permission failure still gives the reason-based message.